The log-line list on the tag socket, and the same list type across the encoder, decoder and header helpers, goes by a T-prefixed name. That prefix marks persistent classes such as TStrings, but this list is a plain standard vector of strings, so readers misjudge what it is. Give it an honest name everywhere, and keep the automation tests that still use the old name compiling. The comment on the error event is also wrong: it says the raised exception always carries the handler's changed message. It should say what really happens.

Today the socket header includes util/string_list.h. Both LogLines() and the logLines_ member are typed TStringList, and the encoder, decoder and header-value helpers use the same name. The type is only an ordered list of byte strings that keeps duplicates. I'll add a header that defines it as a std::vector<std::string> under a name without the T prefix. I'll switch the socket's include, LogLines(), logLines_ and the other users to that name: BodyTextStream, WriteBody, SplitItems, GetHeaderValues, ReadAttachmentData and DecodeQuotedPrintable. I'll also keep TStringList as an alias of the new type, because the automation tests still use it. Renaming the tests in the same step would widen the change for no benefit. Whether util/string_list.h is still included anywhere needs a look before it can go.

Since the old name becomes an alias, no behaviour, layout or overload resolution changes. A test only needs to check that the tests using the old name still build and pass, and that LogLines() still gives the same lines. While I'm in this header I'll fix the TmsErrorEvent comment. A socket error is raised with the text the handler changed, but a time-out or a cancel is raised with its own text whatever the handler did. I should check this against the error-raising code, and a test can pin it down by changing Msg in the handler for each of the three cases.